The shared-service lifetime test only shows that a new camera can open on port 10000 after the others are closed or destroyed. That passes even if a leftover socket still holds the port in a shared or reuse mode. The test should directly prove that nothing keeps the port bound, including a camera destroyed without Close, so leaked bindings are caught.

Right now the test closes `moved` and `refused` and then relies on a fresh `TrackingCamera` opening and receiving on port 10000 as proof that the port was released. That is indirect. If the service opens its socket with address reuse, a new camera could bind next to a stale socket from a camera destroyed without `Close`, and the test would still pass. The comment even claims the port is "free again" without checking it.

I'd rather check the port myself than trust the camera's own `Open`. I'll create a plain Boost.Asio UDP socket on its own `io_context`, with no reuse option, and bind it to 10000. Then I `EXPECT_FALSE` on the error code and print its message. The probe lives in its own scope, so it is destroyed before the new camera binds. The rest of the test, the later camera opening and receiving, stays as it is.